When a template is double-clicked in the "注册文档模板" dialog and it cannot be registered, nothing happens and no reason is given. This can be because no project is open, a class was chosen, the template file is missing, or the platform refused it. Users can't tell what went wrong. The dialog should stay open and state the reason.

Today RegisterTemplateDialog::onTreeDoubleClicked returns silently in four cases. The first is when projectOpenForRegistration fails. The second is when the selection is empty, the root, or a class node. The third is when existingTemplateFile finds nothing. The fourth is when registerTemplateDoc returns a negative id. The header comment even promises "Shows no message". A message box would interrupt a user who is just browsing the tree. A one-line status label under the tree fits better and matches what the batch dialog is getting. So I add a QLabel* m_status member, built with the shared placeStatusLine, and I grow the fixed height to reach its bottom.

Each exit then calls showStatus with its reason. The project refusal comes from projectRefusal. The missing-file message names storedFilePath. The platform refusal shows the returned value. The status is cleared at the start of every double-click so that an old reason never lingers. The class comment needs to say that the dialog stays open and explains why. A test should check each of the four messages, and check that success still opens the item and accepts.